The test helper that runs a private JACK server starts and stops jackd with its own process code. The shared test support for running programs already does nearly the same thing, but with small differences: which signal the child gets when the test dies, which outputs are silenced, and how long it waits before killing. Two copies of this low-level process handling drift apart and are hard to keep right. I want the JACK server helper to use the shared program-running support. The server should behave as it does now: quiet unless VANTO_JACK_VERBOSE is set, and stopped by a chosen signal.

Right now JackServer::start forks itself and sets PR_SET_PDEATHSIG to SIGTERM. Unless VANTO_JACK_VERBOSE is set, it points both stdout and stderr at /dev/null, then calls execvp on "jackd" with the name, --no-realtime, the dummy driver at 48000 and a period, adding -S and a fixed 2048 period in synchronous mode. stop() sends the signal, polls waitpid 100 times with 50 ms sleeps, then falls back to SIGKILL. The shared startProgram and waitForExit already do most of this, but startProgram uses execv and so needs a path. It only redirects stdout, and its death signal is SIGKILL. waitForExit cannot send a signal first. That gap is why the JACK helper kept its own copy.

So I extend the shared helpers rather than keep two versions. startProgram switches to execvp so a bare name is found on PATH. A path with a slash still works the same way. It gains a quiet flag that also sends stderr to the output file, and its death signal becomes SIGTERM. waitForExit takes an optional signal to send before it waits. JackServer then builds its arguments as strings, calls startProgram("jackd", ".", args, ...) with "/dev/null" or an empty file name depending on the verbose variable, and quiet set. stop() becomes a call to waitForExit when pid_ is positive. Its timeout and kill fallback now come from waitForExit, which its comment describes as ten seconds, not the current loop.

Some cases need care. When verbose, the output file is empty, so nothing is redirected and quiet has no effect, which is what we want. Moving the death signal to SIGTERM affects every other startProgram caller, so I need to check that those programs still exit on SIGTERM. Dropping the system includes means SIGTERM, pid_t and the rest now have to come through program_run.h, and I should confirm they do. Tests should check that the server still starts quietly and serves, and that stop works with both SIGTERM and SIGKILL. Restarting after a stop should work. The existing tests that run other programs should still pass.